Today the high-score windows take the core's new-record announcement through a broad game-end hook interface. Nothing in the test checks that the windows register themselves as the core's new-record dialog while they exist and stop being registered when they go. Without that, a later new record could reach windows that no longer exist. The windows should be the core's single new-record dialog for their lifetime and no longer afterwards, and a test should prove it.

Right now the test calls ShowNewRecordDialog by casting THighScoreWindows to IGameEndHooks and calling it directly. That proves the windows can show the gain dialog, but not that the core would ever route a new record to them. The core's seam is narrowing to a dedicated INewRecordDialog. It is read through NewRecordDialog(), set with SetNewRecordDialog, and emptied by ResetSharedState, which the shared-state test now checks in place of GameEndHooks. So the windows should install themselves as that dialog when constructed and uninstall in their destructor. Otherwise a new record after the windows are destroyed would land on a dangling object.

The test should reach the windows' new-record call only through the core accessor. Inside the scope it takes NewRecordDialog(), checks that it is the same object as windows, and fires the new-record call through it. Then it checks that the gain window is built and shown with the passed title, and that main is disabled. After the scope closes, NewRecordDialog() must no longer return the remembered pointer. The remaining checks should still hold: build order, nothing pending. Other implementers of the old hook interface probably need the same move, and that still needs a look.